The CRC query form's source file is out of line with the project's formatting conventions. One include sits out of alphabetical order, and one conditional in FormShow runs onto a single over-long line. Tidy both so the file passes the formatter cleanly and reads consistently with the rest of the code. Behaviour must not change.

In the include block, "widgets/window_geometry.h" comes before "widgets/edu_string_grid.h" and "widgets/edu_string_grid_export.h", which breaks the alphabetical ordering the rest of the block follows. I move it after the two edu_string_grid headers. Include order should not matter here, since these headers are probably self-contained, but that is worth confirming with a build.

In FormShow, the if with an initializer checks that screen() is non-null and that widgets::isPlaceRemembered(*this) is false. When both hold, it moves the window to the left edge of the available geometry and keeps its y(). All of that sits on one long line. I split the statement so the move call goes on its own indented line, as a line-length limit would require. I don't add braces, because the body stays a single statement. The logic, the comment above it, and the rest of FormShow (resetting FSearchColumn, actInitFieldExecute, actSearchExecute) stay as they are. There is nothing new to test beyond confirming that the file still compiles and that the formatter reports no further changes.